The framework headers all sit in one flat `fw/` directory, so it is hard to tell which parts are core utilities, UI widgets, menus, pictures, properties or runtime. The framework should be grouped into subdirectories by area, and every includer in game, bench and tests must keep building.

This file includes thirteen framework headers as `fw/Name.h`, and the other game, bench and test sources do the same. Once the framework headers are grouped into subdirectories (`core`, `ui`, `menus`, `pictures`, `properties`, `runtime`), those flat paths stop resolving. Each include has to point at its new location: `Array` and `Rect` under `core`, `Menu` under `menus`, and the widgets plus `Graphics`, `Timer` and `Window` under `ui`. I could leave forwarding headers at the old paths or add every subdirectory to the include path. Both would hide the grouping and keep two spellings alive, so I'd rather use the explicit subdirectory paths everywhere.

Within each group the includes stay alphabetical, so reordering them is fine. It probably causes no ordering issues, but I should check that no header depends on being included after another. I still need to check the build files and any framework headers that include each other. A full build of the game, bench and tests is the real test, and it passes only if no `fw/Name.h` include survives anywhere.